When a component type is read with out-of-range values, they are replaced and the type is flagged with a single yes/no flag. Today that flag cannot say which fields were replaced or whether the user has confirmed them. I want to know which replaced fields are still unconfirmed. The proof and the data sheet should name those fields, and unused types or heating-only values should not block the proof.

Right now TRBauteil carries a plain bool WerteErsetzt. It is set when reading replaces an out-of-range value, and until the user confirms the type in its dialog, no proof of that type counts as met. The bool cannot name the field. It also cannot be cleared field by field or tell the page a value belongs to. TProjekt::WerteUnsicher therefore treats every flagged type in the variant as a reason for doubt, even types that no placement uses. I am replacing the bool with a Markierungen list named Unbestaetigt. Each entry carries the field's name and its Eingabeseite. TRFenster and TProjekt make the same move. A list is the better fit because it lets the data sheet print one warning per field.

The type's header now has to include Markierung.h. Every user of WerteErsetzt needs a look: the reader's Pruefer, the dialogs that confirm values, and the data sheet's moisture notes. Results computed from inputs carry infinite bounds and should not be marked. Marks also need to be collected and restored across saving. Tests should pin down three things. A replaced field produces exactly one mark. An unplaced type does not make the proof uncertain. A heating-page mark affects only the consumption.